The add-ons page and demo page tests each keep their own copy of the code that reads a tree list's row captions and selects rows by caption. I want one shared version in the test fixture, so the copies cannot drift apart and later page tests can reuse it.

Right now TAddOnsPageTest and TDemoPageTest each define Rows and Select as out-of-line members. Both walk FPage->List() over topLevelItemCount, collecting text(0) or setting each item's selected state by whether its caption is in the names. They have already drifted: the add-ons copy calls clearSelection first and the demo copy does not. Because the loop sets every top-level item's selected state, the clear probably adds nothing for these flat lists. I will drop it rather than keep two variants.

I am putting free functions in the fixture that take the QTreeWidget, not a shared base class, because the pages differ and each test only needs its list. The fixture header can forward-declare QTreeWidget, and the source file includes it. Each test's Rows and Select become one-line wrappers. The existing tests should keep passing unchanged, which pins down row order and exact selection.